When the invoice line items in the local store cannot be read, the app is meant to refuse to launch, log the reason and report it. Today that only holds on one route through loading. Any other route that loads the record kinds can carry on with a half-loaded model: invoices without their line items, and no transactions. A line-item read failure should stop the launch and surface its message the same way whichever route did the loading. A clean load afterwards must not be tripped by an earlier failure.

Right now loadRecordKinds returns an optional error string. The lineItems.error check returns it early, before line items are installed and before transactions and the rest load. Only the caller in loadDataFromLocalStore checks that return value, logs it and turns it into a Failed LaunchResult. It does this inside the switch, while the database is still open and undo registration is still disabled. The header declarations hint that other load paths exist. Those probably call loadRecordKinds and drop the return value, so a failed read goes unnoticed there.

I'd rather keep the error as controller state than make every caller remember to check a return value. So loadRecordKinds becomes void, and it records the failure in a member optional that it resets at the start of each load. The reset matters: without it, an old failure would make a later good load fail. In loadDataFromLocalStore I move the check to after the database is closed and undo registration is back on, so cleanup runs before we return. I only overwrite the result when it is still ok, so an earlier failure such as the wrong-schema-version message keeps its own text. The header declaration and its comment change to match, and the new member goes there.

Every other caller of loadRecordKinds, probably openAndLoad among them, still needs a look to make sure it reads the stored error and fails the launch. Tests should cover three things. First, unreadable line-item rows give a Failed result carrying that error, logged once, with undo registration enabled again. Second, a schema-version failure keeps its message. Third, a successful load after a failed one launches normally.